The window's worker runs the barrier controller's whole cycle in one blocking call, always at real time. A person demonstrating the terminal can't pause it, step it one turn at a time, or speed it up or slow it down. A bench view also needs to follow each turn and each panel write as they happen. Both should work without disturbing normal runs.

Today MyThread keeps only a pointer to the installed clock, and only when it is the real one (horloge_). Execute hands everything to gestionBarriere->Executer(), so nothing outside the controller ever sees where one turn ends and the next begins. To pace the worker I need that boundary. So Execute will loop on gestionBarriere->Tour() itself. Before each turn it calls the paced clock's avantTour, which holds the worker while paused and throws ArretDemande once stopped. After each turn it reports turnEnded to a watcher. I'm not hooking the one-turn pause into each wait, because a one-turn step must stop after the turn's journal step is over, not in the middle of it.

In the header I forward-declare HorlogeCadencee and bench::TurnWatch. I add a cadence_ pointer, which stays nullptr when the clock isn't paced, so plain runs behave as before. I add an owned TurnWatch, plus the id of the panel observer so the destructor can remove it once the worker has finished. The controller needs an observer hook for this. RecordingClock has to derive from the paced clock. Tests should cover pause, a single-turn step and stop while paused.